A long-running Kit keeps every key it has ever held, with their replay windows, in memory, in the state file and in the journal. Nothing ages them out, so all of these grow without bound. Keys unused for a configurable time, defaulting to 30 days, should be dropped, and a stale current key should be replaced. The journal should also be compacted while the Kit runs, not only at start-up and close.

Today a Kit loads its state file at construction. It appends every accepted nonce, received key and new own key to persistence_path + ".journal", and folds that journal into the state file only at construction and on close(). No setting limits how long a key lives, so a process that runs for months carries an ever-growing key set. Its journal keeps growing until the next restart. I am adding a key_retention_days option with a default of 30, where 0 means keys are kept for ever. A key expires that many days after its last use, meaning an encryption or a message it opened. Its replay windows are kept three times as long, so a late replay under a just-expired key is still recognised. A current key older than the limit gets replaced at its next use, instead of by a background timer.

I also fold the journal into the state file whenever it grows past twice the size of the state file. That ties compaction to the data itself rather than to a fixed byte count. The expiry code and the option parsing live elsewhere and still need writing. Tests should pin several things. An unused key disappears after the limit, and its replay window lasts three times longer. A stale current key is replaced on its next encryption. Setting 0 disables expiry. Compaction fires once the journal passes twice the state file. Expired keys must not come back after a restart, and an expired own key must never encrypt again.